When the decoder overwrites an existing output file that has a second hard link, it writes in place so that the owner, mode and link count stay as they were. Nothing yet checks the case where the old file is longer than the new text. Stale bytes past the new end would corrupt the JSON that both names see. This case needs a test.

The AReplacedFileKeepsWhatItWas test builds files owned by another user with the othersFile helper, which sets uid 1234, gid 2345 and mode 0600, and then runs the decoder. In the hard-link case it expects out.json to keep that owner and mode and a link count of 2, with the directory holding dump.bin, other.json and out.json. Because the file has a second name, the decoder probably rewrites it in place rather than renaming a new file over it. Right now the old content is a short sentence, much shorter than the golden JSON, so a missing truncate would never show up.

I'll give othersFile an optional text argument that defaults to the current sentence, so the existing cases keep working. Then I'll add a case, "a longer file with a second name", whose old content is the golden output followed by 3000 'x' characters. That is always longer than what gets written. The expected metadata and directory listing match the plain hard-link case. The case should check that the decoder truncates the file, so the result equals the golden text exactly and no tail is left. If it does not truncate today, the in-place write path needs to be fixed too.